When the diff job compares a ROM against a BPS patch that was made for a different source ROM, the user should get the specific "patch is for a different ROM" message, not a generic failure or a silently wrong table. Also, if the output path is in a folder that does not exist, the job should fail cleanly. It should not create that folder, even temporarily for scratch work, so a failed run leaves nothing behind.

The test `WhatCannotBeComparedWritesNothing` covers three cases today: a truncated ROM (`msg::unknown_rom`), a malformed BPS (`msg::patch_broken`) and a missing file (`msg::cannot_open`). Each must write no output and leave no scratch. What it does not cover is a well-formed BPS whose source checksum does not match the ROM being diffed. That case should report `msg::patch_wrong_source`, the same message users probably already get when applying such a patch. I can build the fixture with `bps_create(cut, cut)`, which gives a valid patch whose source is the truncated image and therefore never the real ROM. For that I need the bps header in the test. The diff path probably has to check the source before it applies anything, and it must do so after it has made scratch space, so cleanup on that early return needs a look too.

The second point is where scratch folders live. They should sit beside the output file. If the output's parent directory is missing, the job should exit with 1 and must not call something like create_directories just to host its scratch. The test should assert that `no` does not exist afterwards. I also call `run_job` without a `JobContext` now, so I need a convenience overload in the test support if one does not already exist. The refused-job check keeps expecting `job_refused`.